When a word list file is not readable as plain text, the loader still reads the whole file into memory and hands it to the office-document extractor, even when the file is clearly not a zip archive. Non-zip files should be turned away cheaply before that work happens.

At present, ReadWordListFile first tries to read the file as text. If that fails, it opens the file and only checks that it opened and that its size is within kMaxOfficeDocumentBytes. After that it calls file.readAll() and passes the bytes to OfficeDocumentText. So any binary file up to the size limit, such as an image or a legacy binary document, is read in full and handed to the zip/XML parser, only to fail there. The comment notes that Word, Excel and LibreOffice all save zip archives, so anything that does not start with a zip signature can be rejected up front.

I plan to peek at the first four bytes and test them with the IsZip helper from core/ZipArchive.h. peek leaves the read position unchanged, so readAll still returns the whole file. A file shorter than four bytes probably fails IsZip; I need to confirm how it handles short input. A test should check that a non-zip binary file gets back the unchanged read result, and that a real .docx still produces text.